On the Phase Tracker panel, Load List asks about an unsaved panel entry with "Save", "Don't Save" and "Cancel". Cancelling there makes no sense, because the load should go ahead either way. The question should offer only "Save" and "Don't Save", and Escape or the close box should count as "Don't Save", so the list still loads.

Right now SaveChangesQuestion::dialog always fills in three captions: "Save" as the action, "Don't Save" as the alternate and "Cancel" as the cancel button. In ask, a Cancel button press falls through to Answer::Cancel, and PTLoadList::run returns early when the entry answer is Cancel. I want an option to drop Cancel. Adding a fourth answer or a special case inside Load List would spread the knowledge around. The cleaner way is to put "Don't Save" into the cancel slot, so Escape and the close box, which already map to Cancel through wayOutOf, reach it for free. Then ask has to tell the two layouts apart. When alternateCaption is empty, a Cancel press means DontSave.

The default stays WithCancel, and ControlPanelQuestions::saveQuestion passes the choice through. PTLoadList::SaveQuestion asks for WithoutCancel and no longer bails out on Cancel. The scripted prompts should fail when a test clicks a button the dialog does not have. Load List also comes out of the generic "way out changes nothing" table, and gets its own test. The unit test should check that there are two buttons, that Action gives Save, that Cancel and Escape give DontSave, and that leaving does not save.